The settings file reader decides one encoding for the whole file. Our files are written as UTF-8, but when someone edits one in a Windows editor, a single Windows-1252 byte (in a comment, say) makes every line count as Windows-1252. Operator names like "Jürgen Groß" then come back garbled, and they are written back garbled. Lines ended by CR alone are not split either. Each line should be read in its own encoding, and any of CR LF, LF or CR should end a line. The certificate title file should be read by the same rules.

Today `IniDocument::Decode` looks at the whole text once. After a UTF-16 mark it converts everything. Otherwise it runs `IsUtf8` over all bytes past any UTF-8 mark and sets a single `windows1252` flag. `Find`, `Write` and `Serialize` then use `AsRead`, a pointer-range check, to tell a line from the file apart from one written since. Every line from the file is converted from Windows-1252 whenever that flag is set. So one stray byte in a comment turns correct UTF-8 names into mojibake. Line splitting only looks for LF and drops a CR before it, so a file with bare CR line ends comes out as one long line.

The fix is to decide the encoding per line. The decoding itself (UTF-8 check, Windows-1252 table, UTF-16, and line cutting) moves into a shared text-decoding unit. The certificate title reader can then use the same rules instead of its own Qt code, which fell back to Latin-1. In this file, `Parse` gets its prepared bytes from `PrepareText` and walks them with a `LineCutter`. That leaves line-end handling (CR LF, LF, CR) in one place and not hand-written here. Each stored line becomes a `Line`: a view plus a `cp1252` flag. `Line::Utf8` converts a part of that line only when the flag is set. `Serialize` calls `AppendCp1252` only for flagged lines. `AsRead` and the file-wide flag go away.

I could keep the old model and only refine the one flag. That cannot express a file where some lines are UTF-8 and others are not, so the flag has to live on each line. To keep the common case cheap, I check the whole text once. If it is all UTF-8, or it came from UTF-16, no line needs its own check. Only a mixed file pays for `IsUtf8` on each line.

Lines written since also become `Line` values, flagged as not Windows-1252. So `Section::added` holds views into `rewritten_` rather than owning strings, just as rewritten read lines already do. That only works if `rewritten_` keeps its elements in place as it grows. The existing code already relies on that, but it still needs a look. A key written twice now leaves an older string behind in `rewritten_`. That costs a little memory and does no harm. `LineOf` replaces the repeated ternary between `added` and `lines_`. The blank separator and new section headers are emitted as unflagged lines. `DecodeIniText` and the public `Text`/`Decode` are dropped from the header, and the header comment needs to describe the new rules.

Some edge cases follow from decoding per line. One stray byte makes its whole line Windows-1252, including any UTF-8 in it. That is the accepted cost of judging per line, not per character. `SectionName` still matches raw bytes, so a section header in Windows-1252 is simply another section, and a later correct one is still found. When a key is rewritten, its spelling is taken through `old.Utf8`. That way a Windows-1252 key name comes out as UTF-8, and the written file is entirely UTF-8.

Tests should cover these cases. A Windows-1252 comment next to UTF-8 names should leave the names intact. Names of both kinds should each decode correctly. A line mixing both should show the whole-line rule. A Windows-1252 section line should be followed by a correct one. In each case the output must be valid UTF-8, must keep the comment converted, and must read back the same and serialize identically. A second test should build the same settings with "\r\n", "\n", "\r" and "\n\r" line ends and no final line end, and check that every key is found. The broken-UTF-16 check moves to `DecodeText`.